When a GTFS feed has no direction values, trips that run part of a line on a way of their own and then join the line's usual stops (for example North to South skipping Central, then on to P) break the network build or the map load. These trips should run through onto the line's existing service at the junction station, so the express pattern and the map work as a rider expects.

The existing test builds lines whose weekday runs form one service on line 0 and two services on line 1. On line 0, the line's own run starting at North and the patterns riding on its end are one service. When I add four trips on R1 with an empty direction that go North, then South, then P, they share the stretch from South to P with the line. They reach South by a hop of their own that skips Central. Today this probably ends in a build error, or in a network the map fixture will not load, because the builder has no way to say that a trip leaves one service and carries on along another. It most likely treats the express as a pattern that needs a direction, or that clashes with the run from North.

What I want is a single glue record on the weekday variant, from North to South. Its serviceOut should be the service of the line-0 run that starts at North, meaning the service the trip rides onto. Its serviceIn should be some other service. I prefer glue over forcing the trip into its own separate service, because glue keeps the shared stretch as one service and reuses the mechanism that already links services at a station. The builder code that decides when to emit glue for trips without a direction still needs a look. The test must pin down that the build gives no error, that exactly one glue exists with the right endpoints and service IDs, and that MapFixture loads the database.